The square-matrix product is one of the heaviest parts of working out each step's matrices, yet it runs only at the baseline instruction width even on processors that can handle twice as many doubles at a time. It should run faster where the processor allows, while giving exactly the same bits as before on every machine, so that run output stays reproducible across hardware.

Today operator* creates a zeroed output of the same order. For each row i and each k it skips zero entries of x, which are common in building rate matrices, and adds xik times row k of y across every column j. The inner j loop is a plain scaled-row add, so the compiler vectorises it at the default width of two doubles. Each column's lanes are independent: every out(i,j) is built from the same sequence of k terms, added in the same order, whatever the vector width. That means the loop can be compiled a second time for AVX, four doubles at once, and still give identical bits. I will not enable FMA, because contracting the multiply and add into one operation would change the rounding.

Building the whole project with a wider -march would stop it running on older machines, and hand-written intrinsics would duplicate the arithmetic. Instead, I will put the loop body in a single always_inline function and wrap it twice: once as a plain function and once under gnu::target("avx"). A function pointer, picked once with __builtin_cpu_supports, chooses between them. Working through raw row pointers gives the compiler a simple loop to vectorise. operator* keeps its signature, so callers do not change. That pointer is set during dynamic initialisation, so I still need to check that nothing calls the product from another static initialiser. A test should run orders that are not multiples of four, so the tail is covered, and matrices that contain zero rows. It should pin down that both wrappers produce byte-identical results.